When a task fails and gets requeued to run again, the task thread picks it up immediately. A task that keeps failing then restarts in a tight loop. A failed task should be retried no more than once per cycle of the task thread, not instantly.

Right now TaskManager::add_task_queue is the only way to queue a task. It takes the lock, marks the task IDLE, takes it out if it is already queued, and puts it at the FIRST or LAST position, throwing std::invalid_argument for any other position. Then it sets woken_ so the monitor looks right away. A manager that requeues a failed task therefore has it started again at once, so a task that keeps failing spins. I'm moving the body into a private queue(task, index, wake). add_task_queue calls it with wake true, and a new queue_for_next_cycle calls it with false and returns before setting woken_. Adding a sleep inside the failing manager would block its thread, so I'd rather not do that. Skipping the wake leaves the monitor's normal period in charge.

Setting the state and placing the task stay the same in both paths, including the throw for a bad position. App needs a matching forwarder, and the managers that retry should probably switch to it. A test should check that queue_for_next_cycle does not start the task before the next cycle but does start it at that cycle. It should also check that add_task_queue still starts the task at once.